Two places in the code rename an entry without writing over whatever stands at the new name. One is the step that sets an item aside before it goes to the trash and gives it back its name afterwards. The other is the step where a run's output files take their final names. Each has its own copy of the same rename-with-fallbacks logic, and the copies have already started to drift apart in small ways. There should be one shared way to do this, documented where the file helpers are declared, so both callers behave the same and any fix reaches both.

Today the trash code has a private `renameNoReplace` in an anonymous namespace, and the output code has `Take_Final_Name`, which its header exports. They are almost the same. Each tries `renameat2` with `RENAME_NOREPLACE` first and returns false on any error other than EINVAL or ENOSYS. Next it tries `link` followed by `unlink`, gives up on EEXIST, and finally checks whether the target exists before a plain `std::rename`. The differences are small. The existence check calls a different helper in each (`exists` versus `entryExists`), and the comments differ. Only the trash one mentions folders. Two copies like this invite drift, and they already disagree in wording.

I'll put one function, `Rename_No_Replace`, next to `Is_Link` in the general file helpers, and declare it in that header with a comment. The comment will say the rename is atomic and never overwrites, that EEXIST means the name is taken, and that there are two fallbacks: a second name, and a plain rename for folders or FAT. For the existence check I'll use `lstat` on the target directly rather than depend on either caller's helper. `lstat` also catches a dangling symlink standing at the name, which a following existence check would probably miss. That file needs `<cstdio>` for `std::rename`. Then I'll delete both old copies and the `Take_Final_Name` declaration. After that, every caller in the trash path and in `Take_Final_Names` / `putEarlierBack` switches to the shared function. It has to keep errno meaningful, because callers read it straight after a failure through `System_Error_Text(errno)` and `error = errno`.

The edge cases are the ones the fallbacks already cover. A link/unlink that leaves both names if unlink fails is an existing behaviour, and I'm not changing it. The last fallback has a window between the check and the rename, which the comment admits. Tests of the trash and of the output naming should still pass unchanged. While I'm in the tests, I'll fold the repeated trash-listing checks into a small helper, and do the same for the reader-dispatch code in the console runner tests.